When a window is scaled up, for example in full screen on a projector, the program's message boxes still come up at normal size. Their text and buttons are small next to the enlarged window, and the audience can't read them. Every message box the program shows should be drawn at the scale of the window it belongs to. That covers plain messages, notices, yes/no/cancel questions and multi-button choices. A box over a window at normal or reduced scale should stay at normal size. Boxes must still show their text literally, because a message may quote a name from a file.

Today each QtPrompts entry point (message, notice, askYesNoCancel, choose) builds a QMessageBox on the stack with the owner as parent. Each one sets Qt::PlainText and then runs exec. Nothing carries the owner window's UI scale onto the box, so its fonts stay at the application default while the window itself may be drawn at 1.6 in full screen. A QMessageBox is a top-level dialog, so it probably doesn't pick up scaling that the window applies to its own widget tree. It has to be given the scale explicitly.

Rather than repeat the change in four places, I'll write one small local helper that both sets plain text and applies the scale. Each prompt then calls that helper instead of its own setTextFormat line. The scale comes from uiScale(owner->window()), falling back to 1.0 when there is no owner. I apply it with setUiScale only when it is greater than 1.0, so a window shrunk to 0.75 still gets a normal-sized box rather than an unreadably small one. The text has to stay plain for every box, since messages can quote file names. Folding it into the helper keeps the two concerns from drifting apart. The printing and other dialogs in this file may deserve a look later, but the message boxes are what this task covers.

The test should show a real window and trigger prompts against it. A zero-delay timer catches the active modal QMessageBox, reads the point size of the qt_msgbox_label text and of the first button, then closes it. At scale 1, message and choose should agree and both be positive. After setUiScale(window.panel, 1.6), both sizes should be exactly 1.6 times the baseline, for both message and choose. At 0.75 the message's sizes should fall back to the baseline, which pins down the lower bound.